If the player is started on a channel with the settings window open (for example `/nosplash /ch 2 /cfg`) and then closed, the channel's stored entry in the user settings can change even though nothing was edited. Channels whose playlist line carries their own guide name, time shift and logo are the ones at risk. Opening the settings window and closing the player without touching anything should leave every stored value exactly as it was loaded. A silent rewrite like this corrupts user data. We also need a regression test that covers this case.

The watch test fixture writes a playlist of three channels. Each has only an `#EXTINF:-1,Канал N` title and a server URL, so no channel carries guide attributes. That hides the case I care about. A per-channel entry built from `tvg-name`, `tvg-shift` and `tvg-logo` is the kind of data a settings page can fail to round-trip. So channel 2 gets `tvg-name="Второй"`, `tvg-shift="2"` and a logo URL. The other channels stay plain, so the existing tests see the same list they saw before. The logo points at a local port nobody serves, which should not matter for playback.

The scenario needs two player runs in one test. The first run plays channel 2 and closes, so the stored entry under `Settings_MRLs` keyed by the channel URL exists with the guide name in it. The second run starts with `/ch 2 /cfg`, so the settings window opens on the playing channel's page. When the player closes, the window writes that page back. The present `StartPlayer` can't handle a second run. It waits until "form created in" appears anywhere in the log. The log still holds that line from the first run, so the wait would return at once, before the new form exists. I'll count occurrences before starting and wait for the count to grow. I'll also let `StartPlayer` take its arguments, defaulting to `/nosplash` so current callers are unchanged. A small static `Count` helper that scans with `find` keeps this readable.

To read the stored value I'll include the app's ini header and use `IniReadString` on `strimora.User.ini`, the same way the player reads it. I'll compare the raw string rather than parse fields. The claim is "nothing changes", and a byte comparison pins that down without tying the test to the entry's layout. I will only assert that `|Второй|` appears in the first value. That proves the guide name really got stored, so the comparison isn't between two empty strings.

The actual cause lies in how the settings page fills its fields for the current channel and what it writes back on close. Probably the page either fills from defaults or from the plain title, or it reformats the shift or logo, instead of holding the loaded values. That code still needs a look. The fix should make the page hold exactly what was loaded, rather than suppress the write-back on close. Suppressing it would hide real edits too.

Timing is the edge case. Status "Воспроизведение" says playback started, but the settings page may populate a little later. I'll wait about 1.5 seconds before closing so the page has filled in, and the test would then catch a wrong write-back.